The run-length cases in the bad-files surface test each spell out a long inline header builder: width, height, depth, compression, palette, a four-byte opening run and a data size. The only things that matter in each case are the canvas size, the data size and the depth, and they are buried in that repetition. One case also opens with a different run for no stated reason. I want these cases shortened so each states only what it tests. The expected failure messages and the boundaries each case probes must stay the same.

In BadFilesFailWithAReason, each case that checks the canvas-to-data bound builds its bytes with a full withHeader lambda. Each one sets width and height, sets bpp to 8 with compression 1 (or bpp 4 with compression 2 for the 16384 x 16384 on 4000 bytes case), sets a palette of {0}, writes a four-byte run-length opening and sometimes resizes the data. All five expect "run-length canvas far larger than its data". Read side by side, the lines hide what actually differs: the dimensions, the data length and, in one case, the depth. The byte-short case also opens with "\x0A\x00\x00\x01" where the others use "\xFF\x00\x00\x01". That looks arbitrary, not intended.

I'll add a local lambda, runLength(w, h, size, bpp = 8), next to the other small helpers in the test. It captures by reference so it can call withHeader. It derives the compression from the depth: 1 for 8-bit, 2 for 4-bit. It sets the one-entry palette and writes the same four-byte opening, then resizes the data to `size`. A lambda inside the test fits better than a free function or new defaults in BmpLayout. The other helpers here, packRows and the little-endian writer, are already lambdas, and these defaults mean nothing outside this bound check. Each case then fits on a line or two.

Resizing after writing the opening matters. With size 4 the resize does nothing, which keeps the earlier cases' exact four bytes. Larger sizes pad with zeros, as the earlier resizes did. A size below 4 would cut the opening short, but no case asks for that. The byte-short case now starts with the 0xFF run instead of 0x0A. That should only matter if the bound is checked after some decoding starts. The comment says the file is refused before any of the canvas is made, but I still need to confirm the check looks only at canvas size against data length, so the first run's length can't change the outcome. The default bpp of 8 keeps the 8-bit cases unchanged, and passing 4 keeps compression 2 for the 4-bit case.

The cases must still pin the same boundaries. Above 2048 x 2048, a canvas may hold at most 256 pixels per byte of data. So 2049 x 2048 on four bytes is just over the threshold where the rule applies. 2304 x 2048 on 2304 * 2048 / 256 - 1 bytes sits exactly one byte short of the allowed proportion. I'll write that size as the same expression, so the boundary stays visible in the source. The 4096 x 4096 on 100 bytes case and both 16384 x 16384 cases keep their values.

Nothing else should need to change. The fuzz regression case that reads its file from the fuzz regressions folder keeps its bytes and expected message. After the rewrite, the test should still expect the same messages in the same order.